The code that records a family member's genotype and fills a family's consistent parental pairs is harder to read and maintain than it should be. The allele-tracking rule, especially the X-chromosome case for males, sits in tangled conditionals, and copying a pair list into the family record is done by hand here. I want both simpler and easier to check, with identical results.

In FamilyMembers, adding a member with code g sets the allele bits through two conditionals. When g is at least 1 it sets kAllele1. When g is 0, or g is 1 for a non-male, it sets kAllele2. So a missing code (-1) adds nothing, 0 adds kAllele2, 2 adds kAllele1, and 1 adds both for a female but only kAllele1 for a male, because a male's X code is a single allele. The rule is correct but hard to read. I will express it as a small constant table indexed by sex and g + 1, with a comment stating the male X meaning. The table makes every case visible at once and is easy to compare with the old conditionals. One difference is that a code outside -1..2 would now index outside the table, where the conditionals added kAllele1 for codes above 2 and nothing for codes below -1. I still need to check that callers only pass -1 through 2.

store_pairs currently copies consistent_pairs' result into f.npgeno and the 1-based f.pgenos rows by hand. I will hand the PairList to a store_pairs overload that takes a PairList and a famdat, so the copying is written in one place. I still need to confirm whether that overload already exists or has to be written, and that it fills the same 1-based slots. The null case must still return false and leave f unchanged. Tests should check the allele mask for every code and both sexes, and check npgeno and pgenos contents against the previous behaviour.